The host looks up this screen's controls by name and index often, and each look-up walks every control on the screen. Make these look-ups fast, with the same results: the exact control for a name and index, or none if nothing matches.

Today `FindControl` walks `controls_` from the start and compares each control's `Name()` and `Layout().index` until one matches. The cost grows with the number of controls, and the host runs these look-ups again and again. I will keep an `unordered_multimap` from name to `Control*` next to `controls_`. `Make` fills it each time it creates a control. `FindControl` then checks only the entries that share the name.

It has to be a multimap, not a map, because the elements of a control array share one name. The index test stays, and it picks the right element whatever order the map keeps them in. Keying on `string_view` avoids copying the names. That only works if the text it points at stays put, so I need to check two things: that `Name()` returns a stable reference for the control's whole life, and that controls are never renamed or removed after `Make`. The `unique_ptr` ownership keeps each control itself at one address.

Tests should cover four look-ups:
- a plain control by name;
- each element of a control array by its index;
- a name that is known but with the wrong index, which should give nullptr;
- a name that is not known at all, which should also give nullptr.